When one report is assigned from another, the groups and bands move to the target report and its owner. Their own children do not: group header and footer bands, and the labels and other components inside bands, stay owned by the source form. Ownership should follow everything that moves, so the target's owner frees it all and the new owner can find components by name.

Today AssignReport walks the source's groups and then its ungrouped bands. It calls the move lambda on each one, which takes the component out of its old owner and inserts it into the target's owner. Then it calls SetReport. A group's header and footer bands are skipped in the band loop on purpose, because they go with their group. But move(group) only re-parents the group object itself, so those bands keep their old owner. The components inside every band are never moved at all. When the target is deleted, the old owner can be left with stale entries, and lookups of those components by name would go through the wrong form.

I'll add a small moveBand helper. It moves a band and each of its Components(i) and tolerates a null band. I'll call it for HeaderBand and FooterBand of each group and in place of move in the ungrouped loop. The test should check that a group's header band and a label end up owned by the new form, that FindComponent on the target resolves the label, and that deleting the target leaves the form's ComponentCount at zero.